Each operator that takes inputs, and each of its callers (the visual node's update and the collector's canGenerate), states its own rule for when inputs can be used. The same goes for the band size used to split rows across threads. The copies can drift apart. Operators, callers and the editor should all apply one rule, so that every place that decides whether an operator can generate gives the same answer.

Today Displacement::generate repeats a hand-written guard. It checks that inputs is non-null, that inputs[0] and inputs[1] are non-null and that each is sameSizeAs(image_). NormalMap and Mixer carry their own variants of that guard, and VisualNode::update walks inputs_ in reverse with a similar test. The collector's canGenerate goes further and compares node sizes, not images. The band size is also written in several places as std::max(1, 16384 / width), and Mixer keeps a private pixelsPerBand. I plan a single free inputsFit(op, span). It checks that the count equals getNumInputs(), that no entry is null and that every size matches. Operators reach it through a protected portsOf helper, which turns a null array into an empty span, so a null array fails the count check rather than being dereferenced. canGenerate builds an image vector and asks inputsFit the same way update() does. A shared rowsPerBand(width) next to pixelsPerBand also guards against a width of zero.

A free function makes more sense to me than a virtual member, because callers in the visual layer hold inputs_ as images rather than a raw array. I also need to update the contract comment in the header, since it now says callers ask inputsFit first and a misfit leaves the image untouched. Tests should pin down four cases: a null array, one missing port, a wrong-sized input, and a wrong input count. In each the image must stay unchanged, and canGenerate must agree with update(). rowsPerBand(0) should return a positive value.